Several runs of the program can share one data folder: a screen saver starts one per screen, and a preview can run beside a live saver. Today these runs can harm each other. One may remake the resource copy, set files aside or overwrite settings while another uses them. The program's own files can also be symbolic links, hard links or pipes: a run then writes through them to files outside the folder, or waits forever on them. And a damaged script that ends a run after its first frame is never repaired. Every run should draw and leave the others intact, and these cases need tests.

Today the host-loop tests damage a resource copy file only in ways that act during start-up. The file is cut, emptied, replaced by a folder, or given a planted exit0, exiterr or cd line. The run then has to renew that file in the same start. What is not covered is a script in the copy that runs later, at the tenth frame, and ends the process there. The run marker only records the start-up phase, so the next start has nothing pointing at that file. The runtime side now records each copy file whose lines run in the marker as ":s ran" lines once the start is finished, and renewScriptsRanBy renews those parts after an unclean end. So I add EXIT0_LATE, EXITERR_LATE and EXIT_LATE cases. Each plants a std_scripts folder with a tenFramesIn script beside the interface's own.

A late exiterr or exit ends only that one run, with status 1 or 0. After it I reset the exit state, scriptError, showInPreview and pleaseQuitSystemPreferences, as a new process would. Then the next run must draw normally with the file whole again. "Not red" is too weak a check, because a black frame passes it. So I also count lit pixels, those with some green, and require more than an eighth of the picture's pixels, since the tank fades in from black. I compare the copy to the installed file with EXPECT_TRUE rather than EXPECT_EQ, probably so a mismatch does not print both whole files.

For files that cannot be saved, the disk-full case currently puts a symlink to /dev/full where the temp file is written. That no longer works: a symbolic link in the place of the program's own file is now set aside, not written through. I use a ScopedFileSizeLimit of 100 instead, so no file grows past a few bytes. The expected message then becomes "File too large". Three new cases plant the program's own files as symbolic links, as hard links to files outside the data folder, and, for msg.txt and registry.txt, as pipes. Each outside file must still read "keep". Symlinks are set aside with ".damaged". Hard-linked files are written as new files. Pipes are set aside and no frame blocks on them. Those cases need a screen-sized run, since only a run at least 400 wide reads msg.txt, so the case struct gets a size field, with 400x16 for these.

Sharing the folder depends on lockDataFolder, an flock on the folder itself. It uses O_CLOEXEC so that child processes do not keep holding the lock. One test starts two real processes, either together or with the second starting once the first's marker names openShop. Both must exit 0, draw and not show red. The log must say "another run started beside this one". Nothing may be set aside, the resources.stamp inode must not change, and the settings must keep the same number of tanks.

The second test imitates the other run by taking the flock itself and writing a marker, settings and log. If the marker says "run", the new start keeps nothing and leaves the marker and settings as they were, the other run's log still at the head of the log. If it says "closing", a thread drops the lock after a moment. The start must wait for it, then save settings, remove the marker and write its own log.

The master log now opens in append mode. Truncating it would wipe another run's log, and the file is already emptied when this run takes it as its own. The new tests also need fcntl.h and sys/file.h for open and flock.